In the Japanese-translation code, the internal helper that holds the loaded translator is called `installed()`. Next to `install()` it reads like a yes/no question, not like the holder it is. It should get a name that says what it returns, so the install and remove logic reads plainly.

Today a function-local static `std::unique_ptr<QTranslator>` sits behind the anonymous-namespace helper `installed()`. `install()` returns true early if that holder is set. Otherwise it builds a translator and loads qtbase_ja into it. It installs it with `QCoreApplication::installTranslator` and only then moves it into the holder. `remove()` takes the translator out of the application and resets the holder. Behaviour is fine, but lines like `if (installed())` and `installed() = std::move(translator)` look like a state query being assigned to. The name is also one letter-group away from `install()`.

I am only renaming the helper to say it yields the translator. I am keeping the function-local static rather than a namespace-scope variable, because it is built on first use and so avoids any static-initialisation ordering question. Every use inside `install()` and `remove()` changes together. Nothing outside the anonymous namespace can call the helper, so no other file should need to change, though a quick search is cheap. A test should confirm that calling `install()` twice succeeds and that `install()` works again after `remove()`.